The banner test that swaps in its own ApplyImage slot builds on 64-bit, but probably not on 32-bit x86. Its captureless lambda does not match the WINAPI calling convention that the skin's method table slots use there. The test should build and run on every target.

Right now ANewPictureIsAppliedThroughTheTablesApplyImageSlot assigns a captureless lambda to methods_.ApplyImage. The lambda counts calls in g_applied and records the skin in g_appliedOn. The slot is probably a pointer to a WINAPI function. On x64, WINAPI adds nothing, so the lambda's conversion to a plain function pointer fits. On 32-bit x86, WINAPI means stdcall, and that conversion is likely not guaranteed by every compiler we build with. Casting the lambda to the slot type would be worse than a build error. The callee would not clean the stack the way the caller expects, and the test would quietly corrupt it.

So I will write a named free function, CountApplyImage, declared WINAPI with the same body. I will put it beside g_applied and g_appliedOn and assign it to the slot. What the test checks stays exactly the same. FromBytes on the embedded banner must trigger one call to ApplyImage, and that call must receive &skin_. Other tests that replace table slots with lambdas probably need the same look.